Repairing a damaged database goes wrong when a single byte in a cell of one "Konten" leaf changes that row's id to the id of a row in a later leaf. Reading the rows in order still reaches the end, so the repair trusts that scan. It meets the same id twice and can copy the wrong row for it. The repair should instead copy each such row as a lookup by its id finds it. The repair test patterns also need a case that covers this damage, so it stays fixed.

Today `TableCopy::copyInOrder` reads the rows with ORDER BY _rowid_ and reports success as soon as it reaches SQLITE_DONE. A damaged cell whose id repeats an id from a later leaf does not stop that scan. The row is met twice, out of order, and `run` returns without ever using the lookup path. The fix in the copy code has two parts. The scan notices ids that are not strictly increasing and then falls through to the lookup pass. In that pass, `run` deletes whatever the scan inserted for an id before copying the row the lookup returns. The old `found` check skipped ids that were already present, which would keep the scan's wrong row. That is why the check has to become a delete followed by a copy.

What I am adding here is the pattern that produces this damage. In `RepairPatterns` it reads the fourth and sixth leaves of "Konten" and needs more than five leaves, otherwise it returns false. It takes the cell pointers from the leaf header at offset 8, and the row id is the byte after the payload-size varint. It reads the id of cell 1 of the sixth leaf and writes it over the id of cell 2 of the fourth leaf. This only works when both varints are a single byte, that is, values below 128. The signed-char checks `> 0` reject a row-id byte of 0 or of 128 and more, and the pattern then returns false.

The pattern goes into the table as "RowIdOfALaterLeaf". The test harness should pin down the result: the repaired table holds the sixth leaf's row for that id, as the lookup reads it, and no other intact row is lost. I should still look at how the harness compares rows, since the fourth leaf's original row is probably gone for good.